MainWindow carries a long flat list of member variables: remembered directories and feature switches, action pointers, per-run state such as the output log, the "ends after start-up" flag and the count of failed saves, plus highlight bookkeeping. The pin-mapping view code also sits inside the window. It is hard to tell which state belongs together or who owns it, and each new feature adds more loose members. The window's state should be grouped by purpose so the class stays readable and easier to maintain. Behaviour must stay exactly the same.

Right now the script code in MainWindow reaches straight into flat members. runScriptFile hands m_outputLog to m_scripts.setOutputLogName. runBatchfile opens its file dialog at m_lastDir. startStopRecording uses m_workingDir for the save dialog and toggles the text of m_recordScriptAct and the enabled state of m_addScriptCommandAct, with a null check before each. Elsewhere the window mixes m_switches, m_highlightTimerId and m_highlightedItem, m_endsAfterStartUp and m_failedSaveCount in the same flat namespace. The pin-mapping functions are window methods too.

I'm sorting these into aggregates by what they are. Persisted user preferences go into m_settings (lastDir, workingDir, switches). Actions go into m_actions. Per-invocation state goes into m_run (outputLog, endsAfterStartUp, failedSaveCount). Highlight state goes into m_mark (timerId, item). Pin mapping becomes its own object, m_pinMapping. I'm keeping plain member structs rather than getters or full classes for most of these, because the accesses are simple reads and writes, and plain structs keep the rename mechanical and lower the risk of a change in behaviour. In this file that means m_run.outputLog, m_settings.lastDir, m_settings.workingDir and the two m_actions pointers. The null checks before each action pointer stay, since the record actions may not exist in every build or run mode.

The header needs the struct definitions, and every other file that touches these members has to follow: createActions, open and readPanelFile, load and save, the export code, and reportUnresolved. The compiler will catch any missed rename. Tests should confirm nothing observable moves. Recording toggles the action text between "Record script..." and "Stop recording" and enables or disables the add-command action. The batch and record dialogs still start in the last and working directories. A script run still writes to the configured output log.